When the connect button fails to reach the mail server, the user only sees a generic error box and has no way to fix the server settings from inside the window. Instead, a failed connect should explain which host and port failed and why, and offer a direct way into the server settings for the window's settings file. The server settings should also be reachable from the window on their own.

Today Button1Click calls OpenSession, and any exception from connecting goes to the default error box through ShowError: a bare text with an OK button. The dialogs interface is the seam that tests record through. It has MessageBox, Confirm, OpenFile and ShowError, but nothing that can answer "did the user want the settings". So I'm adding two abstract methods to TDialogs. ConnectFailed takes a text and a detail and returns whether the settings button was chosen. ServerSettings takes the settings file path as a std::string, which is why the header now needs <string>. TQtDialogs overrides both, and the recording test double has to follow so it still compiles.

The form side splits OpenSession so that it can catch connect failures separately. Already-connected and busy errors, and failures while closing, still rethrow to the error box. The test should pin down both answers. The box's text is "連線失敗！！" and its detail starts with the host:port line. The settings dialog should only open after the settings button, and it gets the window's settings file. The form state stays as it was.